The simulated camera moves to its new address 100 ms after a SetNetwork request, whether or not its answer has actually gone out. When a reply delay is set for that command, the camera moves before its own late answer is sent, so that answer cannot arrive. Tests of a slow but honest camera therefore cannot check that a late confirmation still moves the client's record.

Right now the SetNetwork handler sends its reply unless simSilentMove is set. It then always schedules moveTo with a fixed 100 ms single-shot. The comment says the move happens "after the answer has left". That only holds when there is no reply delay. With setCommandDelay on 13003, the answer is sent late, but the move still fires at 100 ms, so the answer goes nowhere.

I will read the delay with d->replyDelayFor(Cmd::SetNetwork) and add it in front of the 100 ms. A silent move has no answer to wait for, so it counts as zero. A held or repeated plan should not postpone the move: a held answer is simply left behind. So I add the delay only when it is positive and below SimDevice::Repeated, which I take to mark the special plans. A refused move returns before any of this, so it is unaffected. The header comment needs to say the move now waits for a delayed reply.

The new "an honest slow camera" row covers this. It delays the answer to three quarters of ConfigConversation::timeoutMs() and expects the record to move on that answer. The Crossed row now plans only Held, and the second Save never goes out. Both rows should check that the request count is 1.